Today the main window has only two pages: the search page and the Custom List editor. Users cannot point the program at the folder where their own GameCube disc images live and learn which of those images the list knows, whether each one boots, and which images or files it does not recognise. A "My Games" page is wanted. It should scan a chosen folder, list each image with its counts, and let the user jump from a scanned image to its record on the search page or into the editor to add it to a Custom List.

MainWindow currently builds two tabs in PageControl1: the search page (TabSheet1) and the editor (TabSheet2). Its constructor takes the list folder, an UpdateServerChoice and a WindowLayout::Start. StartListUpdate creates a DownloadWindow from the main window alone. There is no place where the user's own images meet the list. The scan logic itself (GameScan, ScanReport, ScannedImage) and the page widget live elsewhere. This file's job is to host the page and to link its two actions to the existing pages.

I add a third tab, TabSheet3, built in BuildMyGamesPage after the editor page. That keeps it in third position, and setCurrentIndex(0) still opens the search page. The page needs the same folder as MainList so it can load the list it compares against, so I pass `folder` through. It also gets `*this`, probably so it can report counts through the window's status sink. It raises two signals. For showRecordRequested I reuse the search path rather than adding a lookup of my own: ShowScannedRecord unchecks dispBoot, puts the name into gcmName, switches to TabSheet1 and runs btnGCMSearchClick. That way a scanned image shows up exactly as a typed search would. Unchecking dispBoot first matters because otherwise the boot filter could hide the record. For addToCustomListRequested, AddScannedImage fills strGID and strGName and switches to TabSheet2. It does not add the record itself, so the user can still set nick, boot notes and the rest before adding.

The search handler can fail, and a failure must not escape a Qt slot, so that connection goes through ErrorBox::guard like the other handlers. The add path only sets texts and needs no guard. Capturing `name` by reference inside the guard is fine because the guard runs synchronously inside the lambda.

Separately, DownloadWindow now takes a behaviour, and MainWindow must be able to give one to every Download Window it creates. I add a DownloadBehaviourFactory parameter, stored in downloadBehaviour_ and passed on in StartListUpdate. I place it second, after the folder, because the header documents it there and an empty default keeps the existing defaults working. Callers that passed updateServer or layout positionally need a look and an update. The header gets the new members, the forward declaration of MyGamesPage and the documentation.

Tests should check that tab 2 is titled "My Games". They should scan a folder holding known, unknown and non-image files and compare the status text and the page's count label. The rows should match what GameScan::Run gives directly, in order. Finally, a double-click should land on the search page with the record shown, and "Add to Custom List" should fill strGID and strGName and show the editor.